When a dataset posts an edit to a row that another connection has already deleted, the store should not pass silently. Today the user's change seems to succeed even though the row is gone. Posting should fail with the message "L'enregistrement a été modifié ou supprimé par un autre poste". The dataset should stay in edit mode and keep the typed value, so the user can see the conflict and decide what to do.

The post path probably issues an UPDATE keyed on the row's identity and only checks whether the statement executed. If another station deleted the row, the UPDATE touches zero rows, raises no error, and post reports success. That is a lost update the user never hears about. My fix is to read the affected-row count after the store statement and treat zero as a failure. Post then returns false and sets lastError to "L'enregistrement a été modifié ou supprimé par un autre poste". I also have to make sure the failure path does not switch the state out of Edit or throw away the edit buffer. I still need to check whether other stores, such as deletes, share this routine and should refuse the same way.

The test opens the patient table, sets PROFESSION to BOULANGER, and deletes CODE_PATIENT '1/2026' through a second connection. It then checks that post fails with that exact message, that the state stays DataSetState::Edit, and that the pending value is still BOULANGER. This pins down both the refusal and that the user's edit survives it.